The quota purge test confirms only that reclaiming space succeeds. It never checks how many catalogue rows were purged, so a purge that deletes the wrong number of rows could still pass if the remaining set happened to match. The test should assert that exactly two files go.

Today the test calls a `reclaim(kTenHours)` helper and checks only the result code against `kResultOk`. The `lastDiagnostics()` output is attached to that check. The remaining rows are then compared with the expected set, but the test never checks the count of purged rows. The comment says two files must go, and nothing ties that claim to what the archive reports. I'll call `archive.reclaimSpace(channel, kTenHours)` directly and keep its returned `SpaceReclaim`. Then I can check `code` against `kResultOk` and `purgedRows` against 2, and the catalogue comparison stays as it is.

Calling the method directly is better than changing the helper, because the helper hides the struct and probably serves other tests that want only the code. This assumes `SpaceReclaim` exposes both `code` and `purgedRows`, which I should confirm. The insert helpers being reshaped elsewhere (`fileRowInsert` split out of `insertFileRow`) shouldn't affect this test's expectations.